The load generator can send syslog over UDP or over TCP connections, but it cannot speak TLS. The receiver is gaining a TLS listener (`--tls-port` with a certificate and key, optionally checking clients against a CA), so there is no way to measure its throughput or to exercise it end to end. I want a `--tls` mode that sends exactly what `--tcp` sends, with the same framing and the same spread across connections, but over TLS 1.2 or later. It should optionally check the receiver's certificate against a given CA, and optionally present a client certificate and key. The summary line should say TLS rather than TCP.

Today the generator opens C stream sockets into `streams`, builds one frame buffer per connection, and writes each buffer with `sendAll` on the raw descriptor. The final report always says "TCP connections". Nothing in the path can wrap a connection in TLS, so the receiver's new TLS port has nothing to talk to it. Some other client could be put in front of it, but then the framing, the "i mod C" distribution and the timing would no longer come from one place.

The least disruptive fix is to layer TLS over the sockets the TCP path already opens. I treat `--tls` as implying `--tcp`, so connecting, framing and batching stay exactly as they are. Only the final write differs: where the TCP path calls `sendAll(streams[c], ...)`, the TLS path calls a sibling `sendAllTls` on the matching `SSL*`. `SSL_write` takes an int length and can write partially, so that helper loops and caps each call at 1 << 30 bytes. One client `SSL_CTX` on `TLS_client_method` with a minimum of TLS 1.2 covers all connections, and each socket gets its own `SSL` attached with `SSL_set_fd`.

The handshakes belong before the clock starts. Otherwise the measured rate would mix handshake cost into message throughput, and that cost grows with C. If any `SSL_connect` fails, I print the reason from `ERR_get_error`, or "connection closed" when the error queue is empty, and exit 1. A test against a receiver that refuses the handshake then gives a readable cause instead of a failing send later on. When `--tls-ca` is given, I load it and set `SSL_VERIFY_PEER`, so a receiver whose certificate that CA did not sign fails the handshake. When `--tls-cert` is given, I load the chain and the key from `--tls-key`. If either load fails, I name both files and stop, and that includes a certificate given without a key.

The end of the run needs care. Simply closing a TLS socket while the receiver may still have bytes unread on our side, such as its own close_notify or session tickets, can turn the close into a reset. The receiver might then report an error or lose the tail of the stream. So for each session I call `SSL_shutdown`, half-close the socket with `shutdown(SHUT_WR)`, and drain `recv` until it ends. Only then do I free the `SSL`, free the context, and let the existing loop close the descriptors. This happens after the summary is printed, so it stays out of the timing.

Elsewhere in this file, the usage text gets the four new options. The TCP summary line takes the protocol name as an argument so it prints "TLS" or "TCP". The OpenSSL headers come in, and the build probably needs to link libssl and libcrypto for this tool, which I still need to check in the build files. One wrinkle is that a failed TLS write still reports through `perror("TCP send")`, which may print an unrelated errno. That is acceptable for now, but it is worth a look.

A test should pin down a few things. With `--tls --connections C` against a receiver on its TLS port, every sequence number should arrive exactly once, ascending per connection, and marked with transport "tls". With the CA given, the handshake should succeed against a certificate that CA signed and fail with a reported reason against one it did not. With the receiver's `--tls-verify-peer`, a run with a client certificate should be accepted and one without should be refused. Finally, the orderly shutdown should leave the receiver with no reset errors.